The test suite carries assertions that repeat coverage found elsewhere or that check something other than what their test is named for. I want these pruned across the suites, starting with the front-end array operator test, so each test checks only its stated behaviour and stays easy to maintain.

OperatorsMatchTheCMembers is meant to show that the C++ front end produces the same result as the matching C call. Most of its checks do that, for example comparing negate, sum and vector_sum output against the C functions. Two checks do not. One evaluates (c * c).at(5) against 36, and the other compares the text of c + 1 with a fixed literal. Both test plain arithmetic on the constant array c, with no C member involved. That makes them off-topic for this test, and they most likely repeat what an elementwise-arithmetic test elsewhere already covers. I still need to confirm that before deleting them; if nothing else covers constant-array multiply and scalar add, I should move the checks rather than drop them.

The einsum checks stay. The full contraction equal to 91 is the sum of squares of 1 to 6, so it still pins the contents of c. I'm doing the same trimming in the other suites (thread parsing, symbols, terms, model, sol, var registry), including checks that no remaining one repeats.